When a job is resumed from a given line, the resume preamble goes to the controller exactly as the resume plan built it. The send stages that adjust every other line sent do not touch it. The preamble should pass through the same stages, so that resumed jobs behave like normal streaming.

Today resumeFromLine takes plan.preamble and appends a newline to each line to fill resumePreamble. It sets preambleLineCount to the plan's size. Nothing in sendStages sees those lines. Program lines are probably shaped by the stages elsewhere, so the preamble can disagree with what the stages would produce, for example a coordinate or tool adjustment. I could run each preamble line through the per-line path. But a stage may need to add, drop or rewrite lines as a block. So I copy plan.preamble into a local vector, let each stage's forPreamble edit it in place in order, and only then build resumePreamble.

The count has to come from the edited vector, not from the plan. Otherwise handleResumePreambleAnswer's tracking of preambleLinesAcked would be off whenever a stage changes the number of lines. The plan itself stays unmodified. Each stage class needs a forPreamble, probably as a no-op by default; that still needs a look. A test should pin down two things: a stage that adds or removes a preamble line changes preambleLineCount to match, and the resume finishes its preamble acks correctly.